Killing the tone programs by name currently ends every matching process the user owns, including ones another running copy of Tonara started or that the user launched by hand. Only the tone programs this process itself started should be killed, so that separate instances and manual runs are left alone.

Today the process listing marks an entry as ours purely by the uid on its /proc folder, so KillProcess matches any same-user process with the right image name. Parentage does not help either, because the tone programs are detached and not our children. Children already get the owner variable through toneOwnerForChildren, so I can decide ownership from what a process was told at its start. I'll read its /proc environ, split it on NUL, and match the name exactly with "name=" as the prefix, so that XTONARA_OWNER_PID and plain TONARA_OWNER do not count.

A recorded pid can be reused after an old owner exits. So I also require the other process's start ticks in readProcStat to be no earlier than ours. Otherwise a leftover process from a dead owner whose pid we now hold would be killed. An unreadable environ, an empty value, or pid 0 all give false.

The listing should then set the new field only when the process is ours and owned here, and the test harness has to hand the variable to anything it starts. Tests should cover the parser's edge cases and check an owner value of self, "1", empty and absent. They should also show that KillProcess spares the stranger processes.